Running a tool on a mesh file copies the whole loaded mesh into the scene, even though the loaded copy is never used again. On large meshes this extra copy wastes time and memory. The mesh should be handed straight to the run instead, without changing any output.

In runOneFile the file is loaded as a const formats::MeshFile, and scene.mesh is filled from file.mesh(). That accessor returns a const reference, so the assignment deep-copies every polygon. The same pattern appears in the measurement code, which loads a file and copies its mesh into a scene. I am giving MeshFile a takeMesh() that exchanges its mesh for an empty one. That means the local can no longer be const. Moving the mesh out is better than keeping a second copy, and better than making mesh() itself give up ownership, because other callers still need the read-only view.

Order matters here. checkSelection reads file.mesh() before the handover, and that call stays ahead of it. After the handover, anything that still reads file.mesh() sees an empty mesh. I still need to check the rest of runOneFile for such reads. Per the new comment, editedBytes does not read the mesh. A test should confirm that output files and reports come out the same as before, including the svg/html "before" copy, which is still taken from scene.mesh.